The clipboard view tests select elements by reaching into the document and setting their state to Selected directly. The Delete and Cut commands are then sent straight to the view. This skips the real selection path: the Select tool, a click, the context menu and the keyboard shortcut. A bug in how a pick becomes a selection, or in how Delete and Cut are reached through the UI, would go unnoticed. The tests should select by clicking with the Select tool and trigger Delete from the context menu and Cut with Ctrl+X, the way a user does.

Today the fixture's pick helper takes a list of element ids. It walks document.elements() and calls setState(entry, ElementState::Selected) on every live drawable whose id matches. Its own comment admits the window's selection flag is not set by this. The tests then call command() with EditDelete or EditCut. The Cut test also relies on the Line tool still being on with its chain pending, and checks that cutting switches to Select. None of this goes through the Select tool's hit testing, the view's selection object, the context menu or the key binding, so those paths are not tested here.

I will replace pick with a version that takes a Point: it switches to CommandId::Select and calls click at that point. This matches the comment I'll write: a plain click selects only the element under it. In the middle-line test I'll click at {110, 105}, which lies on the vertical line from {110,100} to {110,110}. I'll assert EditDelete is enabled, so the click really made a selection. Then I'll set host.popupAnswers to EditDelete and call onContextMenu at the same point. I'll check exactly one popup appeared and that view->selection() is no longer active after the delete. In the Cut test I'll click {250, 200}, on the segment from {200,200} to {300,200}, then press Ctrl+X.

One effect: the Cut test now selects the tool itself, so its check that the mode becomes Select after cutting is weaker. The old assertion that the Line tool was still on before the pick no longer makes sense, and I'll drop it. The existing assertions on the remaining live elements should still hold, as long as the clicks hit the intended lines. That depends on the tool's hit tolerance, which I still need to look at. The other tests may use pick with ids too, and each of those callers needs to move to points.